Installing to the eMMC rewrites its partition table (dual boot or single boot), and removing dual boot rewrites it again, but nothing checks the planned table before it is written. A plan with overlapping partitions, a partition running past the end of the eMMC, a duplicate or badly sized name, or an empty new partition could reach the device and leave it unbootable. The planning also cannot be exercised without a real eMMC. I want every planned table checked and refused with a printed reason when wrong, the free room of the new partitions reported, and the planning testable against a given eMMC size and device.

The header already has the avb_partition_list record and the partition relocation functions, which run after a single-boot table has been written. The code that decides the new layout probably lives inside the install and removal paths and reads the eMMC's size and the active slot directly. That makes each layout hard to reason about on its own and impossible to run against a made-up eMMC. I want to pull the planning into functions whose contract is in this header.

The core need is a gate. check_planned_table takes a table and the eMMC size and returns 0, or -1 with the problem printed. The rules must be exact. The record must verify. Every name must have 1 to 15 characters and appear only once. Every partition must lie inside the eMMC and overlap no other, and created partitions must not be empty. There is one deliberate exception: in dual boot, KV_STORAGE names the shortened data partition, so it may describe exactly the bytes of the data partition and no others. A looser rule, such as allowing any overlap that involves KV_STORAGE, would let real mistakes through.

For testability, every planner function that needs the eMMC size takes it as its last argument, except plan_partition_table, where the device follows it. It defaults to measure_emmc_size, which is 0 and means "measure /dev/mmcblk0". A size that stays unknown fails the plan instead of being guessed. I considered a separate overload for tests, but one defaulted argument keeps a single code path. Functions that mount the data filesystem likewise take the device, defaulting to path_emmc_device, and the AVB collection takes the reserved device. partition_free_space mounts the named partition on /media/KV_STORAGE through a loop device of that device. collect_avb_names is split from collect_avb_partitions so the name logic can be tested from plain strings, with a null parts text meaning nothing could be read.

The three builders are separate. build_dual_boot_table moves the last flash_partition_size bytes of data into KV_FLASH. build_single_boot_table lays out the bootloader, reserved and kept partitions from the start of the eMMC, then KV_FLASH and KV_STORAGE up to its end. build_android_only_table drops both KV partitions and gives the KV_FLASH slot back to data. plan_partition_table picks the dual-boot or single-boot builder by install mode, runs the check, and prints the room of KV_FLASH and KV_STORAGE, plus the table with -v. It probably also needs to check that the data filesystem fits before shrinking it, which is why it takes the device. Edge cases to handle: a data partition smaller than the flash size, a missing data partition (partition_size prints "Could not find '%s' partition!"), an active slot that cannot be read (fall back to "normal"), and avb_list being null.

Callers in the install and removal paths must switch to these functions and must not write when they return -1. Tests should pin down each rejection rule with a table that breaks exactly that rule. They should check the exact-match exception for KV_STORAGE and that a shifted KV_STORAGE is refused. Each builder should be run against a fixed eMMC size and its output verified, and the round trip from dual boot back to Android-only should restore the original data slot. The slot suffixing of AVB names should be checked as well.